A test that checks whether a preview failure recorded by an older helper is tried again builds its own file version by hand from the stat fields: raw device, inode, size and a nanosecond sum. The rest of the code now does this through shared helpers. The test should use the same helpers, so its notion of "the same file" cannot drift from the code it checks.

In AFailureRecordedByAnOlderHelperIsTriedAgain, the FileVersion is built from casts of st_dev, st_ino and st_size, plus st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. FileVersion is changing so that device and inode travel together as one identity taken from a stat through IdentityOf. The same switch is happening in VersionOf in the preview code, in the test helper VersionOf, and in ProtectedFolders, which drops its identified, device and inode fields. Once that lands, this hand-built four-field aggregate no longer matches the new layout. It also keeps its own copy of the time arithmetic, while the preview code already uses Nanoseconds(TimeOf(st.st_mtim)).

I could call the test helper VersionOf(heic) instead. But it sits in another test file and may not be visible here, so I'll keep the stat call and its ASSERT. I'll write IdentityOf(st), the cast size, and Nanoseconds(TimeOf(st.st_mtim)) to match the preview code. The expectations on FindFailure and ShowTip stay as they are. The test should still pin down the same thing: an old failure is honoured or retried depending on the formats recorded with it. It can do that only if the version it builds equals the one the cache computes.